The exporter can probe only a device or a group of devices. There is no way to ask it for one server's power, even though the configuration file already says which outputs feed each load, for example "[web07] outputs = one:2 two:4,2,9". A dual-fed server spans several devices. Today you have to scrape whole devices and work out its outputs by hand. A load should work as a probe target: read each of its devices once and export only its outputs. Every probe should also say which loads its exported outputs belong to, so Prometheus queries can join by load name.

Right now a /probe target has to be a device section or a group. Anything else gets a 403 whose body says the target "is not a device or group of the configuration". The probe reads each device's status and writes every output record it finds. Each reading carries a label, a status and a failure, and has no notion of which outputs are wanted. Load sections such as "outputs = one:2 two:4,2,9" are parsed for other uses, but the exporter never sees them. So a load cannot be a target, and nothing in the output ties an output series to the load it feeds.

I plan to give each reading an output selection. It is either "all" or an ordered list of IDs, and each ID carries the loads that name it. Probing a load then groups its outputs by device, reads each device once, and exports the selected records in the order the selection lists them. The device-level figures (up, info, device load watts) still come out in full for each device that is read.

An ID the device lacks, like output 9 on two, is simply not exported. Instead it is logged with the load's name as "probe two: the device has no output 9 (load web07)". I could filter the outputs after writing them, but that would lose both the order and the chance to report missing IDs, so the selection has to reach the metrics writer.

For naming loads I will add one gauge family, kavlo_load_info, with the labels load, device and output and the value 1. A whole-device probe, a group probe and a load probe all list the loads that name the outputs they export. In the load probe it sits just before kavlo_probe_duration_seconds. Its entries follow the load's own output order, and output 9 is included because the load names it. On the device probe of one, spare sorts before web07. A device that no load names must get no family at all, not a bare HELP/TYPE header. That is why a plain probe of one currently must not contain kavlo_load_info.

Some load sections can't be read, such as "[broken] outputs = one" with no output IDs. Probing one of these returns 500. It must also be logged once at startup as "load broken is left out of kavlo_load_info:" with the reason, not once per probe. The password must still never reach the log. The 403 text becomes "is not a device, group or load of the configuration". That also changes the expected escaped body in the control-character test, whose sanitising must stay as it is.

The exporter test should set up three simulated devices with four outputs each, a dual-fed load web07, a load spare on one, and the broken load. It checks that probing web07 reads exactly devices 1 and 2 once each, with GET only and nothing on three. The exported states must be one:2, two:4 and two:2 in that order, the load_info block must be exact, and outputs 1 and 3, device three, spare, and two's output 9 must all be absent. Promtool must accept the output of web07 and rack. One and three are checked for their load_info contents, broken must return 500, and the log messages must appear. The existing single-device test gains the assertion that no load_info appears when no load is involved.